The SNMP layout adapter builds its row dialogs inline. The Add Row and Edit Row dialogs are assembled widget by widget, sized with ad-hoc arithmetic, and have their check boxes and editors prepared in long loops inside DoEditRow and DoAddRow. The adapter also holds a typed pointer back to the list-view container so it can return the editor box. This makes the adapter hard to read and ties it to the container class. Dialog construction, sizing and per-kind preparation should live in a reusable row-dialog component, and the adapter should only wire signals and run the dialog. User-visible behaviour must not change.

Today OpenDialog creates a bare QDialog parented to the page window. It names the dialog "AddRowDialog" or "EditRowDialog", sets the title, modality and font, places a TSNMPPanel inside, and hides the Refresh, RowCounter, Set, SamplesLabel, Delete, Add and Stop controls. It then connects the remaining buttons, resizes the dialog, moves the editor box into the panel and redirects status to the panel's memo. The adapter keeps both a QPointer<QDialog> and a separate QPointer<QWidget> to the panel, and DialogPanel static_casts the latter. DoEditRow works out the dialog width from the editors' right edges and caps it at 800×550. It then walks every entry to set check states and visibility, disable the index editors when a row is selected, and pick the check-button mode from a count of writable entries. DoAddRow has a similar loop: it clears edits, resets combos, and preselects the create-row item by trimmed text.

All of that belongs to the dialog, not to the adapter. I'll move it into a dedicated TSNMPRowDialog class. Its constructor takes the parent, a Kind (Edit or Add), the title, the size and the editor box. The class provides EditSize and AddSize as static helpers for the two sizing rules, PrepareEdit and PrepareAdd for the entry loops, Panel for the inner TSNMPPanel, and RowKind. This removes the private RowDialog enum and the second pointer; dialog_ becomes a QPointer<TSNMPRowDialog>. The helpers IsReadOnlyAccess and CheckBoxHiddenByKind, the size constants and the kvtext include move along with the loops. OpenDialog keeps only the parts that need the adapter: connecting RefreshBtn, SetCheckBtn, CheckAllBtn and ClearChecksBtn to its Do* slots, rebinding close, and setting the status target. RunDialog no longer takes a kind, because addingRow_ can be read from dialog_->RowKind().

I could pass the adapter into the dialog and let it connect its own buttons. I'd rather keep the dialog ignorant of the adapter, so it stays a plain widget that can be tested by itself. The entry table is passed in with its count, along with indexCount or createIndex/createText, instead of the dialog reaching back into the adapter.

Next is the typed link to the container. RunDialog's cleanup calls listContainer->TakeBackEditorBox() only to put the editor box back. I'll replace the QPointer<TPanelListViewContainer> with a std::function<void()> takeBackEditorBox. The container sets it to a lambda that captures a QPointer to itself, so the call is still skipped if the container is gone, just as the null QPointer check was. The header then needs <functional> and the row-dialog header, and no longer needs its forward declarations of QDialog and TPanelListViewContainer. Pages without a container leave the function empty, and the cleanup checks that before calling it.

Behaviour must stay the same, so there are details to carry over exactly. The edit width is the button-panel width plus the editors' rightmost edge plus 40, capped at 800. The height is the message-panel height plus extentBottom plus 60, capped at 550. The add size has no cap. The add dialog sets CheckButtons::All. In the edit dialog, zero writable entries give None, more than one gives All, and exactly one gives SetCheckOnly. In the edit dialog, with no row selected, line edits are cleared; with a row selected, the index editors are disabled and their check boxes hidden. In the add dialog, combos on read-only variables stay disabled. The cleanup order stays the same: status returns to the page memo, the editor box is hidden and taken back, then the dialog is deleted.

Tests should pin down the object names, the dialog sizes including the caps, the check-button mode for zero, one and several writable entries, the index editors being disabled when editing a selected row, and the create-row combo being preselected in the add dialog. They should also check that after the dialog closes the editor box is back in the container, hidden, and that a destroyed container makes take-back a no-op.